Several sample-game run tests each define their own input-script helper under the same name in an anonymous namespace. Once these test sources are compiled together in one unit, those helpers collide and the build fails. Each test should keep its own script without clashing, and its behaviour should stay the same.

In this file, Script() sits directly in the anonymous namespace and builds the sage run's input: village, world-map click, walk to the sage, key presses. The meadow-weather, world-map and village-movie tests define a Script() with the same signature. When the sources are merged into one translation unit, probably by a unity or amalgamated test build, those become redefinitions and compilation fails. The opening-movie and logo tests take a path argument, so they overload the others but clash with each other. GameFolder() does clash between those two files.

I could give each helper a unique name, but wrapping each file's helpers in a namespace named after its test keeps the comments and bodies as they are. The call sites only need a qualifier. Here that means nesting sagespellsruntest inside the anonymous namespace and qualifying the one call in the test body. The sibling files get the same treatment, and in the opening-movie file that includes GameFolder(). The check is that the merged build compiles and this test still passes with its light, circle and arrows shots.